Screen readers and other assistive tools do not learn when the drawing's contents change. After an edit, an undo or a file load, they keep describing the old set of shapes. Users who rely on accessibility tools need the drawing's accessible view to stay in step with every change to the object list.

Today most edits go through `edit`. It compares the before and after drawings and returns early if they are the same. Otherwise it calls the edit listener and then `tell_watcher(list, false)`. `drawing_changed` covers changes made outside `edit` and only calls the watcher. Nothing tells the accessibility layer, so a screen reader never hears that the shapes changed.

I will call `accessible_list_changed(list)` from a new `canvas/drawing_accessible.h`. It goes right after the watcher in both places. It sits after the `same_drawing` early return, so no-op edits stay silent. I am leaving `drawing_stored` alone because saving does not change the contents.

On the startup side, `install_drawing_accessible()` has to run in `start_editor` before the main dialog is built. Qt keeps the first accessible interface it creates for a widget, so installing the factory later would have no effect.

Tests should check three things. A real edit and a call to `drawing_changed` each produce exactly one accessibility notification. An edit that leaves the drawing the same produces none.